Loading a refreshed element file breaks the satellite buttons. Because the buttons follow positions in the file, a weekly update that lists the same satellites in another order puts different satellites on the buttons and moves the selection. Opening a file with no sets at all throws away what was loaded and stops the timer. After the machine sleeps, the tracker's clock falls behind. Each button should keep its satellite and the selection should follow it. An empty file should change nothing. The clock should catch up after a pause. Several satellites should be addable from the install list at once, with a message saying how many fit on the buttons.

Today `Filexx_Click` turns the timer on and sets the new element file path. It then empties every slot and calls `LoadElementFile`. It writes the settings if the load asks for that, and turns the timer off when the load reports `TimerOff`. The buttons hold slot numbers (`ButtonSet`), not satellites. After a load, button 1 shows whatever now sits in that slot. A weekly refresh with the same satellites in a new order therefore scrambles the buttons and the red selection. A file without sets is worse: the old sets are already cleared, so the user ends up with nothing and a stopped timer.

My plan is to snapshot everything before the load: the set table, the path, the `ButtonSet` array, what each button carries as an identity, the selected identity and the selected slot. An identity is a catalogue number plus a name. If the load reports `TimerOff` and there were sets before, I put all of that back: sets, path, slots, selection, Sun and satellite setup, plus a map redraw. Then I return early, so the timer is left alone. If nothing was loaded before, the new path still applies and the timer goes off. Otherwise I restore the old slot array and remap each button with `KeepCarriedSets`. The load may have touched `ButtonSet`, so the remap must start from the snapshot. Each button looks up its satellite by catalogue number first, then by name. A button whose satellite is gone becomes empty. If no button keeps anything, button 0 takes a fallback slot. If any slot changed, the settings file is written. I considered matching by name alone, since the captions are names. But catalogue number is the stable key, and the name only covers a number that has changed.

The selection follows its satellite through `SlotOfSet`. If that satellite is gone, I select the first button from 0 upward that still carries one. The loop runs from the top down, so the lowest button wins. It falls back to the previous or first slot when no button carries a satellite.

The clock is a separate problem. `timer1_timer` only advances the model minute when a tick lands in seconds 0 to 3. If the process is suspended, the minutes that pass are simply lost. I keep `lastTick_`. When two ticks are more than 2 seconds apart, `ResumeTick` counts the whole minutes begun since the last tick and advances the model that many times, but only in real-time mode. A gap longer than a week calls `ResetClock` instead of looping. Afterwards it sets `MinuteTicked` when the current second is 0 to 3, so the tick that follows does not count the same minute twice. `Reset_Click` must record `lastTick_` and turn the timer back on. Otherwise the pause before a reset would count as a gap.

For the install list, I add `KepList_Add`, which passes several lines to `InstallSets`. Sets go on free buttons 1 to 11 in the given order. Names already on a button are skipped. Button 11 is never taken over. The function counts how many sets were installed and how many were left out. When something was installed, it writes the settings and refreshes the buttons. `LeftOutOfButtonsText` turns the counts into a sentence and gets the singular and plural right.

Tests should pin down several cases. A reordered file must leave captions, colours, shown flags and the selection unchanged, with the slot line rewritten. A file holding only two of the satellites must empty the other buttons and keep the selection. A file without sets must leave sets, path, buttons, selection, timer and clock untouched. The multi-install cases cover order, duplicate names, out-of-range lines and full buttons. I would also add a tick gap that crosses a minute boundary, to confirm it is counted once.